Closing any of the program's windows with the window's close control does not do what the Exit buttons do. It should save the design and end the program. A design started from Design Options before the entry screen has ever been set up comes back after a restart with an empty free length and load, because what gets saved is blank. The Help, User's Guide and Web Links menu items also give no feedback when the document is missing or the desktop cannot open it. The user should see a message that names the document and the folder it was looked for in.

Today menu_design_options copies e.fl_.text and e.f1_.text into saved_free_length_text and saved_load1_text. When s.lists_filled is still false, the entry screen has never been set up, so those fields are empty. An empty free length and load is then what gets written on the way out. Instead of reading the fields in that case, I want the texts the screen would have shown for the record. I run core::apply_units for the design's units and spring type, then format d.free_length times the length factor and d.load_1 times s.units.load_out with core::field_text. For spring_type 3 the length factor stays 1. I still need to confirm against the entry screen's own setup that this matches what it displays.

open_menu_document currently hands the joined path to s.platform.open_document and ignores the outcome. I first check std::filesystem::is_regular_file with an error_code, so a folder that cannot be read counts as "not there" and does not throw. If the file is missing, the message names the document in quotes and either the folder or "the current folder". If the file exists but open_document reports failure, a different message says the desktop has no program for it. This probably means open_document must return a bool, and the platform interface and the test fake need a look.

For the close control, I could just call menu_exit. But the entry screen's own leave step is what takes the typed part number into the saved design. So close_window first runs the closing window's leave step (leave_screen, leave_metric_tool or leave_about; the menu has none), then calls menu_exit. When Qt closes the remaining windows after the program has ended, s.program_ended makes the call do nothing, so nothing is written twice. The Qt views need closeEvent overrides, and AboutBox has to keep the session and callback as members. The tests should restart after each kind of close and check the free length, load and part number, that no message appeared, and that a close after the end writes nothing.